Rewrite passes that store back what they computed for a row turn Null columns into empty texts, even when the computed value is the same empty value the Null already reads as. A Null should stay Null unless the program assigns a value different from what it reads as.

Today a DaoField tracks m_storedNull. LoadColumn sets it when the fetched value is Null, StartNewRow clears it, and Settle clears it for dirty fields before calling StartEdit. While it is set, operator= treats any assignment as a change. A Null reads as "" or 0, so a pass that computes "" for a Null identifier and assigns it back marks the field dirty. Update then writes '' over the Null. That is the behaviour I want gone: assigning the value the field already reads as should not count as a change.

The simplest fix is to remove m_storedNull entirely rather than special-casing empty values. The comparison in operator= then decides for edited rows, while m_newRow still forces every assignment on a new row to count. LoadColumn, StartNewRow and Settle lose their m_storedNull handling, and Settle reduces to StartEdit. The class comment needs to say that a stored Null stays when the program assigns its read-back value. The rewrite-pass test should now expect NULL in tblCategory.strCategoryID and tblPhrase.CategoryID, and be renamed NullIdentifiersStayNull.